The rules test files do not match the project's formatting conventions. Some lines run past the column limit, for example the "Projects" refusal case and the plain delete_files_command call. The handle_command lambdas are wrapped by hand. Glob case tables pack several cases per line, and a header is not included first. The test files should be brought into line with the formatter so that future edits produce clean, minimal diffs, with no change to test behavior.

This file is the delete-refusal test. Two lines in it run past what the formatter allows. One is the expectation for "Projects", the refusal message that it holds the kept subfolder excluded by your rules. The other is the `plain` call to delete_files_command with Mode::Permanent and RequestRules. The handle_command call inside the `run` lambda is also wrapped by hand, with arguments aligned under the open paren. The formatter instead breaks right after `handle_command(` when a lambda argument follows, and indents the arguments one level. I will rewrap exactly what the formatter wants. I will not rename or restructure anything, because the point is that a formatter pass over this file afterwards leaves it unchanged. The string concatenation, the expected failure reasons and the order of the arguments all stay as they are.

The same pass touches the leave-out and glob test file. There the header under test, platform/leave_out.hpp, moves to the top as the main include, and the multi-column case tables become one case per line. That matches the bin-packing and include-ordering settings. No test assertions change, so the tests should pass exactly as before. The check is that the formatter reports no changes on these files and that the suite still builds and runs green. Other test files probably need the same treatment and still need a look.